The main window currently owns the two move lists and their "White"/"Black" headings directly. It also owns the notation pane that can replace them, and it juggles which of the two is laid out. The layout code places each list and heading by hand, works out their widths and heights from fonts, and scrolls them after every resize. The notation pane is placed separately on top of that. The whole move display should be one self-contained view that the window only gives a rectangle. Then sizing, the lists-or-pane choice and scrolling live in one place, and the window code stays manageable.

Right now LayOutClient does a lot of list work itself. It computes an even share of the width for each list, bounded below by nListWidth, and places lblWhiteMoves and lblBlackMoves above lstWhiteMoves and lstBlackMoves. It shows them only when bWide and the pane is not laid out, and then calls PlaceNotation if the pane exists. After placing, it scrolls the lists to the end unless Reviewing(), and otherwise scrolls each list that has a current item to that item. ListsBelowHeight rebuilds the list height from the list font metrics, the heading height, the frame width and ListRowsBelow rows. ListsBesideWidth and WideWidth both lean on nListWidth, which the constructor measures from a sample entry plus frame and scroll bar.

All of this means the window knows the inner geometry of widgets it should not care about. The move display is moving into a NotationView built in the constructor with Board1, LocalSan and the saved view/moves setting. In this file I only need to ask it questions. The minimum list width comes from oNotation->ListWidth(). The height for a number of rows comes from oNotation->HeightForRows(ListRowsBelow), so ListsBelowHeight becomes RowGap plus that plus RowGap. Placement becomes a single oNotation->Place with the rectangle from nListLeft, nTop, nListsRight and nBottom, plus bWide so the view can hide itself in the narrow window.

I could have kept the per-list loop here and only moved the widgets' construction out. But then the window would still have to know about headings, the pane-versus-lists decision (bPaneLaidOut) and the scroll-to-current behaviour. Handing the view a rectangle keeps those decisions together with the widgets that need them. The scrolling after a resize has to go into Place or the view's resize handling. Otherwise growing or shrinking the window would stop keeping the newest move, or the one under review, in sight. That needs checking when I write the view.

ListSpacing stays here because ListsBesideWidth and WideWidth still add it to twice the list width. It must match the gap the view leaves between White's list and Black's, so I'll note that on the constant. Otherwise the reserved width and the real layout would drift apart. The includes for QLabel and QListWidget are no longer needed in this file, and NotationView.h is.

Elsewhere the header loses the list, label, nListWidth, nListScroll, bAligning and pane members, along with ScrollListsToEnd, FillLists, ListEntry, EntryWords, PaneShown, UpdateNotation and PlaceNotation. All their callers need to move to the view. The constructor's synchronized scrolling goes with them. BuildNotation passes the standard-notation choice on and connects Said and NotesWanted. It must run after the view exists, which the constructor order should guarantee, though I'll check it.

A test should pin down a few things. ListsBesideWidth and WideWidth must still reserve room for two lists at their minimum width plus the gaps. ListsBelowHeight must still leave room for ListRowsBelow rows. In the narrow window neither lists nor pane are visible, and in the wide one the right one of the two fills the rectangle. After a resize the last move, or the reviewed one, must still be scrolled into view.